The POP3 account form tests cannot build the form with a password source that reads from a keyring. Accounts whose passwords live in the OS keyring, not in the account record, therefore have no test coverage. The tests need a keyring-backed password store kept in memory, so that password lookup and entry handling can be checked without a real keyring.

The shared test header already provides fakes for the mail run host and a scripted POP3 peer. It has nothing that supplies mail passwords. TPop3Form now takes a MailPasswords object built from a keyring and the AccountTable, so every fixture that makes the form needs one. I'm adding a small holder in the header, next to the other fakes, that owns a FakeKeyring and a MailPasswords wired to it and to the given accounts. Fixtures can then declare it in one line after their AccountTable. Member order matters here: the holder must be declared after the AccountTable it refers to, and `passwords` must come after `keyring` inside the holder so that `keyring` is already built when `passwords` is constructed from it.

Accounts that keep their password in their own record should never touch the keyring. The comment on the holder says so. The form tests then fill `keyring.entries` under a "user@server" key, here "alice@pop.example". They set a `delay` and check that the keyring password is shown and that its entry follows the account. I still need to check what other fixtures construct MailPasswords and whether they can reuse this holder.